Lumivista treats any file it is given as a project. A photo, an empty file or UTF-16 text without a byte-order mark gets decoded as Windows-1252 junk, and commands like "project set" or "generate" can then overwrite it. Such files should be refused with "FILE is not a Lumivista project" and left byte for byte as they are. Damaged but genuine projects should still load.

Right now readProjectFile throws only when the file cannot be read. decodeProjectText turns any bytes into lines, and everything outside UTF-8 and UTF-16 with a byte-order mark counts as Windows-1252, so a JPEG or a NUL-filled file parses into a list of odd lines. LoadParam then takes whatever settings it finds. I want to judge the decoded lines before anything is applied. The lines must contain no NUL characters, and either the first non-blank line is "[Param]" or some line begins with "[Images]", in any case. A file that fails this gets a NotAProjectError, a LumiError subclass that carries the message. I don't want to go by the file name or extension, because something that is no project can sit under a .lmv name, as the UTF-16 and empty CLI cases do. Checking the content is the only reliable sign.

That breaks two of the damaged-project tests. BinaryJunkLoadsWithinRanges feeds in junk with NUL bytes. It should now expect NotAProjectError first, with Qual still at the started value of 80, which shows that a refused load changes no state. Then I replace each NUL with \x01 and load again. The inserted "[Images]" line lets it pass, so the clamping-to-range checks keep running. HugeLinesAndNoSections has no header at all, so it gets a leading "[Param]" line, and I rename it to say it lacks only the picture section.